Some of the arcball and scene test sources do not match the project's formatting style. A few statements are longer than the column limit: a one-line `while` loop, a one-line `for` loop, and an `EXPECT_NEAR` with a streamed message. Also, one trailing comment does not line up with the comment block above it. The tests should be formatted consistently, with no change in behaviour, so a formatter check stays quiet and future diffs stay clean.

The tests behave correctly. Only their layout is off. In the arcball test, the `ArcballMove(0, 0)` call has a trailing comment that is not aligned with the comment on the `EXPECT_NEAR(scene->SpinAxis().y, 1, 1e-9)` line above it. The polling loop that waits for `panel.repaints` to reach 2 sits on one overlong line. The scene GL test has the same problem in three places: the `ShowAndWait` loop, the `SpinTimer` polling loop, and the `EXPECT_NEAR` in `ExpectSameMatrix`, whose `<< what << ...` tail runs past the limit. This is probably what a formatter with a column limit produces. Its usual style breaks a single-statement loop body onto its own indented line and gives a streamed message a continuation indent.

I will reflow only the whitespace and keep every condition, timeout, bound and tolerance exactly as it is. That includes the 5000 ms limit, the 50 ms wait, the 50-iteration visibility loop and the 1e-6 relative tolerance. I will not add braces or restructure the loops, because that goes beyond what the formatter wants and would hide whether anything else changed. No new test is needed. The existing arcball and GL tests should still build and pass unchanged, and running the formatter again should leave these files alone.